The read operations GetParameterNames, GetParameterValues and GetParameterAttributes build the whole result as a tree of JSON objects, one object per entry, before it is serialized. A large listing such as 5000 synthetic hosts allocates a large amount for nothing. Listings should go straight to encoded text, and callers and tests that need a value should still be able to get one.

Today list_names, list_values and list_attributes each take a json_t* array. Every entry becomes a fresh object with "Name" plus one key, and it is appended to that array. The Reply then wraps the array in a "ParameterList" object. That object is probably dumped to text right away by whoever sends the reply, so the tree only serves as a stepping stone. I want a writer that appends each entry as encoded text, and a Reply that carries that text in a new result_text field next to result, built through a Reply::listing constructor. I am keeping the Json result field and not rewriting every reply as text, because faults and the other operations still work with values. I forward-declare ListWriter in this header so engine.h does not pull in the writer.

Code that reads the result has to handle either form. result_json() decodes result_text when that field holds the result, and otherwise returns result. The tests switch to that accessor. The sending path also needs to check result_text, which I still need to look at. Tests should pin down that names, Writable flags, values and attributes come out the same as before. That includes the 5000-entry host table, and integer versus string value encoding such as "0" against "\"temporary\"".